Printing the definition sheet and saving key labels run the same flow: ask for a file, write the PDF, report any error, then open the result or say no viewer exists. The flow is copied in both handlers, so fixes to it can drift apart. One shared behaviour is wanted.

Right now PrintDefinitionClick and PrintKeyLabelsClick each call services_.fileDialogs->SaveFile. Each returns quietly if the user cancels. Otherwise it calls its own writer, WriteDefinitionSheet or WriteKeyLabels. A non-empty returned QString goes to ShowError, and if launcher->OpenDocument reports kNoViewer, ShowNoViewer is called. Only the writer call differs. I'll move this sequence into one private TfrmMain helper that takes the FileDialogSetup and a std::function that maps a path to an error string. That means adding <functional> to the header. Making a separate dialog-plus-open step and letting callers handle errors would spread the flow out again, so passing a writer callback keeps the whole flow in one place.

The key-labels lambda has to capture keycapMm by value along with this. The edge cases should behave as they do today. A cancelled dialog writes nothing. A write error shows the message and does not try to open the file. A missing viewer triggers the no-viewer notice. Tests with fake dialog and launcher services should pin down all three paths for both handlers.